Today the protocol log only records exchanges once its window has been created and attached as the client's observer. Whatever was exchanged before the user opens the window is lost. Yet recording every exchange in full costs the transfer a few per cent. The log should always keep something for each request, cheaply, and keep whole exchanges once someone actually watches it, so rows from before the window opened still show.

ExchangeLog is a ring of kKept-style capacity. Its constructor takes a capacity and an optional added callback, stored as a const std::function and called outside the lock after each store. The observer interface is changing to ask wantsWholeExchanges as each request starts, so a log that is always attached must answer it. I want the log to live in the main form, independent of frmLog, and answer false until the window opens. After that it answers true for the rest of the run, so a watch() that flips an atomic bool is enough. The flag is read on the sending thread and set from the UI thread, hence std::atomic and no lock. The flag only affects requests that start after it is set.

Because the window now appears after the log exists, the listener can no longer be a constructor argument. setListener assigns added_ under the mutex, so added_ loses const and moves below the mutex. exchanged copies it inside the lock and calls the copy outside, so replacing it concurrently is harmless. Tests must construct then setListener, and the Apache test should check that the summary row kept before the window opened still appears.